The button page and the DPI page should show their group frames, drawn in the Line_clr colour, around each group. Setting Line_clr to 1,1,1 should turn the frames off. The mouse picture sits over one of these frames. Where the picture is transparent, the frame behind it has to stay visible. It must not be hidden by a baked-in copy of the plain background.

Today CKeyMarkDlg takes the page's whole background image. It cuts out the piece under its rectangle with BackgroundPiece and bakes mouse_nr.png and mouse_dn.png on top of that piece in Composed. This hid nothing while the page painted no group frames. Now CKeyDlg::paintEvent will call DrawGroupFrames from rcTitle[0], so the frames are painted on the page itself and never reach the background image. A pre-composed piece would cover them with stale background wherever the picture is transparent. Recomposing from a grab of the page would be fragile and tied to paint order. It is simpler to keep the raw images, draw them over the page, and let transparency show whatever the page painted. The constructor therefore loses the background parameter, and the call in CKeyDlg::Build changes to match. The lit image is still scaled to the normal image's size when the sizes differ. A missing mouse_nr.png still hides the widget and makes Ready() false.

Other callers of the old constructor still need a look. I also need to check that paintEvent draws the images with alpha. A test should grab both the button page and the DPI page. It should check frame pixels on the sides, on the bottom, and on the top on either side of the title gap, for Line_clr 200,10,10. With 1,1,1 those pixels should not have the line colour. The title gap itself should never have it.